When the race server writes no session log into the folder the reader watches, because it writes none or writes into another folder, the reader only keeps printing routine info lines that no log has been generated yet. The laps of a running session are then recorded without sector times or tyre changes, and nobody is warned. The operator should get one clear warning per held session that names the folder.

Today getLatestFileInDir loops until newestFileSince finds a file written after `since`. On each miss it logs an info line and sleeps for pollInterval. That same info line shows up both in a harmless startup wait and in a real misconfiguration, so the loss of sector and tyre data goes unnoticed. I want to raise a warning only when it matters, which is when a session is held. The reader runs on the log thread with no lock of its own, so I'll ask the game state through a new virtual that the test fetcher can override, in the same way the sector and tyre calls are overridden. GameState::heldSession takes the state's lock, which fits the lock order it documents.

The warning has to avoid false alarms. A session that opened less than one pollInterval ago is skipped, because its first lines may still be on their way to the file. If the folder holds a file written since the session opened, it belongs to the race server, was written before this reader started, and will be read once the server writes again, so there is no warning. The session's start comes from when its report arrives, so the check begins a minute before the opening. I also record the last sessionId I warned about, so the warning fires once per session rather than on every poll. The test should cover an empty folder, a log only from before the session, a log written during the session, a log written just before the session's report, and no session held.